Menus built from stored vault names show those names raw. The "Move to…" submenus for groups and items put each target's label straight into a menu entry. A name containing an ampersand, such as "R&D", loses the character and gains an underlined shortcut letter. A name containing line breaks spreads across lines. The project "Add to …" menu's accessible name has the same raw text. Menus should show every stored name exactly as the rest of the app shows it: on one line, with ampersands shown literally.

Today this file turns every stored string into menu text with `qtext`, a plain `QString::fromStdString`. That is used for the labels of move-target actions in both the group and item menus, and for the `projectAddMenu` accessible name. Qt reads an `&` in action text as a mnemonic marker, so a group or project whose name has an ampersand renders wrongly. Nothing collapses line breaks, which the item row delegate now handles with the shared `displayName` in place of its local `oneLine` helper.

The shared display-text helpers, `displayName` and `withoutMnemonic`, are being introduced for use across the sharing sheets, code rows, the delete prompt and the row delegate. I'd rather use them here than patch this file alone, so that a name reads the same everywhere. Inferring from the delegate, `displayName` probably does the one-line flattening that `oneLine` did, and `withoutMnemonic` probably escapes ampersands.

I'll replace `qtext` with a small local `menuName` that composes the two, and use it for the visible action titles. For the accessible name I only want `displayName`, because accessible names are not parsed for mnemonics, and escaping there would make screen readers hear a doubled ampersand. The checkbox changes in the sharing sheets follow the same split: escaped text on the widget, unescaped name for accessibility. Names already containing "&&" still need a check, so that escaping doubles them again and they show literally.

A test should build a group and an item whose move targets are named with an ampersand and with an embedded newline. It should assert that each action's text, once Qt strips mnemonics, shows the single-line name with the ampersand intact. It should also check that the project add menu's accessible name reads "Add to " plus the one-line name with a single ampersand.